When the computer ranks several root moves (candidates above one), it values them one at a time on a single search thread. At deeper search depths it cannot answer in time. The ranked root moves should be valued in parallel, with modest use of threads so the game keeps its frame rate.

Right now StartSearch fills in BoardSearchParams with the candidates, the aggression and the time limit, then starts one worker thread on a copy of the board. With several candidates, every root move gets its exact value on that one thread. BoardSearch now accepts a workers count and shares the ranked root moves among that many threads, each working on a copy of the worker's copy. So this file only has to pick the count. I take the hardware concurrency and clamp it to at least 1, since that call can return 0, and at most 4. Using every core would take frame time from the game and starve the rest of the machine.

The commander's stop has to reach these extra threads too, so deleting the commander still joins everything quickly. The tests should check two things. First, the results are identical with one worker and with three: the same order, values and best index. Second, the mid-search deletion test should also run with candidates set to 3.